The disk details window says nothing about SMART self-tests today. The monitor already runs scheduled short and long tests and records the outcome, and the state document holds when the next one is due. None of this reaches the user in the details tab. Each disk tab should get a third line that shows the newest self-test and its result, when the next scheduled test is due, and the ATA error-log count. A failed test should stand out in red. Disks read without smartctl should say so instead of leaving the line blank, and the line should stay empty when the self-test switches are off.

Right now `build_disk_tab` builds the title, `line1`, `line2` with its health colour, and the attribute rows from the record alone. `build_details` maps records to tabs, and the history overload adds trend charts. Nothing consults the state document, so even though the record carries a `self_test` member and `error_log_count`, and the state carries the schedule, the tab can show neither. That is the gap: the data for the next test lives outside the record, and the tab builders never receive it.

I'll add overloads that take `state` and a `LocalTimeFn`, defaulting to `system_local_time` in the header. The old signatures forward with `json::object()`, so existing callers keep compiling. The alternative would be merging the schedule into the record before building, but that would have to live in the monitor or in every caller. Passing the state document straight through keeps the view in charge of presentation. Injecting `to_local` lets a test pin the clock's offset instead of depending on the machine's zone. The history overload of `build_details` also gets a variant with `state`. It forwards to `build_details(records, state)`, so that path keeps the default local-time function.

Finding the disk's record in the state document needs care. The monitor keys it by the trimmed serial, or by the device name when there is no serial. So I'll try `key::SERIAL` then `key::DEVICE`, trimming each and skipping empties, and accept only an object. A padded serial like "  S1 " must still match "S1". When the state isn't an object, a static empty json stands in.

For the "next" text I read `self_test.next.test` and `.at`, and both must be strings. If the stored time is not after the disk's `last_check`, the test was already due at the last pass. That covers a test never started or one that was still running, and there I say "przy nastepnym sprawdzeniu" rather than print a past time. The two stamps share one UTC form, differing only in fractional seconds, so comparing their first 19 characters as strings orders them by time. I guard that `stored` has at least 19 characters. Otherwise `last_check_display` formats the time in local time. A `refused` entry appends a note that the disk refused that test type.

`self_test_details` returns empty when `self_test_line` reports nothing, which covers the switches being off and no member at all. Otherwise it joins "Ostatni test: …", the optional "Nastepny: …", and the error-log line with `SEP`. The colour is RED for a failed test, FG for a passed one, and GRAY for anything else, such as no logged test or a disk read without smartctl. `DiskTab` needs `line3` and `line3_colour`. The Qt details window has to render a `line3` label and pass the state document in, which still needs wiring on that side.

Tests should cover several things, running against a fixed state with a UTC+1 `to_local`. A passed short test should show its next time converted to local. A failed long test should come out red, with LBA, the refusal note and the error count. A disk without a serial should match by device and read "przy nastepnym sprawdzeniu". A `self_test: null` record should get the "niedostepny" text. An NVMe entry without hours and without a schedule should show only the test. A record with no member should give an empty line. I also want a case with no state, where the test and the log still show but "next" does not.